Reading a table's records fetches every data page twice: once while the unit's page list is built and its headers are checked, and again when the records are walked. On large files this doubles the reads. Each page should be read only once while the same records are still delivered.

Today `UnitPages::Pages` walks the IAM-claimed pages and reads each one into `scratch_` to check its header with `ReadPageRelations`. `ForEachUnitRecord` then takes the returned list and calls `FetchPage` again on every number. My plan is to let `Pages` take an optional `std::function` callback and hand it each accepted page's bytes right after they are read. `ForEachUnitRecord` then becomes a thin wrapper and no longer needs the `PageLookup`, so the three callers in the catalog and table readers drop that argument. I prefer this to caching page bytes inside `UnitPages`, which would hold a whole unit in memory.

The header-scan fallback needs care. It used to append pages and then deduplicate with `std::unique`. Now the visitor would see a duplicate twice, so I copy the already-taken list (in page order) and skip those with `binary_search` before appending. That also makes the unique step unnecessary. For these fallback pages I fetch the bytes myself and call the visitor only if `FetchPage` succeeds, though the page stays in the list either way.

Record order changes: claimed pages come first in page order, then pages found by their headers, and the comment on `ForEachUnitRecord` must say so. A test should check that each page is visited exactly once, including a page both claimed and found by header. It should also check that the final list is still sorted and free of duplicates.